The first-visit benchmarks click the target as soon as the start has settled and the pointer has moved. A real user's first click comes later, after pictures read during startup may have been dropped from memory. So today's figures likely flatter the cold first-visit cost. The benchmark should time a first visit that comes as late as a real first click.

In both FirstVisit_Program and FirstVisit_Bare, the loop settles the outsider, moves the pointer onto the target, settles again, then immediately calls outsider.click() and records the repaint time via figures.add. Because the click follows the quiet period (kQuiet, 50ms) so closely, anything the program read or decoded during startup is probably still held in memory. The measured "first visit" is then really a warm visit. That does not show what a user experiences when they first click a little while after launch.

I'll add one named constant for the wait before the first visit, set it to 2500ms, and document that it exceeds how long start-time pictures stay in memory. Then I'll sleep for it just before the timed click in both benchmarks, so the program and bare cases stay comparable. The sleep sits outside the span measured by settle(click()), so it adds wall time per iteration but never shows up in the figures. The 2500ms value is an assumption about the program's cache lifetime, and someone should check it against the real eviction delay. kFirstRepaintLimit is left at 2s because it bounds only the wait after the click.